The resize does not respect the configured memory limit while it reads the source. The reader opens in one step, and some row readers can hold large amounts of decoded or buffered pixel data in memory. The resize only learns how much it needs after that is already committed. The wanted outcome has two parts. First, a resize that cannot fit within the limit on one thread is refused up front, with a cause giving the bytes needed and the limit. Second, data the reader holds in memory stays within what is left of the limit and counts against it when bands are chosen.

Today `BmpReader::Open` reads the layout, records `dataStart_`, and immediately builds the row reader and calls `Prepare`. For the top-down kinds, `Prepare` is where data gets held: the run-length reader keeps `data_` and `notes_`, and the plain top-down reader keeps `data_`. So the pipeline has no point between knowing the layout and committing that memory where it could measure the plan against the limit. It also cannot tell the row reader how much room it has.

I'll split `Open` into a header stage and a row stage. The reader remembers the source between the two and gets a new `kHeaders` state, and `StartRows` is refused from any other state. `Open` stays as the header stage followed by the row stage with a default, empty budget, so existing callers and `OpenRows` keep their behaviour. The budget is passed through `OpenRowReader` into `RowReader::Limit` before `Prepare` runs. That way each reader decides for itself how to fit, rather than the pipeline guessing at decoder internals.

For the pipeline's arithmetic the reader also needs two numbers. A static `BuffersFor(layout)` gives the row-buffer bytes: one stride for bottom-up files, a stride plus the seek chunk for top-down files, and nothing for the run-length kinds. `HeldBytes()` reports held data, and is zero before the rows start. Band selection can then subtract what is actually held from the limit, taking care not to underflow when held exceeds the limit. Tests should pin down several things: a second `ReadHeaders` or an early `StartRows` is refused; `Open` still behaves as before; a tight limit fails with the memory-limit cause carrying the needed bytes and the limit; and `HeldBytes` stays within the budget's room after a run-length `Prepare`.